The SNMP request grid has several rough edges. New rows from the MIB tree, a paste or a CSV import can land below a blank row, and OK then quietly drops them. The engineer should see them end up where they are kept and be told where they went. The "replaces rows" question reads oddly when only one row is held. A long OID is cut off in its column at first open, worse at larger font scales. The dialog can open wider than the screen with OK and Cancel out of reach. F4 and Alt+Down on a list cell should open its list as in any combo box.

Today `AddMibRows` writes its rows from `kv::GridCurrentRow`, and `PasteCells` writes from the current index's row, or row 1 when there is none. Neither checks what lies above. If the current row sits below one or more empty rows, the new rows land after a gap. `ImportTable` takes the file's rows as read, blank lines included. As the import comment says, OK drops rows that follow a blank line, so in all three cases work can vanish without a word.

I prefer moving the rows up over refusing the action or filling the gap with defaults. For paste and MIB add, a helper `kv::SnmpRowForNewRows(rows, chosen)` picks the row the new rows really start at. It is probably the chosen row unless blanks precede it, and then the first free one. I keep `chosen` separate from `first`/`row` so I can tell when they differ. Everything after, namely the holding check, the undo command's rect, the `first - 1` offset and `showCells`, uses the moved row. For import, `kv::SnmpCloseGaps` closes the blank lines. I compare the result to a copy of what was read, and if anything moved, the count becomes the number of data rows. In every case a new `tellRowsWent` warns after `showCells`, so the rows are already in view. It uses the singular text (323) when first equals last and the plural (324) otherwise.

`ReadSnmpCsvFile` no longer takes the position count here. Its declaration, definition and other callers have to change with it, and I still need to look at where the position check now happens. The replace question picks text 336 when exactly one row is held and text 1232 otherwise. All the new text numbers must exist in the language tables.

For the OID column, a fixed width from `kColumns` cannot follow the font or scale. I measure a 40-character sample OID with the grid's font metrics and add the item view's text margins, derived from `PM_FocusFrameHMargin`. I take the larger of that and the table width, so the column never shrinks below today's width. It is set once in `createGrid`, so a width the user drags stays for the dialog's life. A test should fill a 40-character OID, lay out an item option with the grid's font, and check the text fits the column. For the screen, `showEvent` calls `kv::KeepWindowOnScreen`, which needs the owned-window header. The browser dialog gets the same call.

F4 and Alt+Down need handling in the grid's event filter. `openCellList` acts only when no editor is open, the current index is valid, and the column's delegate is a `kv::PickListDelegate`. It then calls `edit` and shows the popup of the visible `PickListEditor` combo, and it consumes the key so the grid does not move down. Both keys are matched with exact modifiers, so Shift+F4 or Ctrl+Down still fall through. It runs after the Enter handling and before `ACG_SNMPKeyPress`. The test should cover the Version, Mode, Type and Conversion columns empty, and the Version and Mode columns holding a value. It checks the grid stays on row 0 and the popup is visible. With an empty cell nothing is selected; with a value, that value is current and selected. Then Down and Return must give the next entry, or the first one from an empty cell.

Tests for the moved rows should also pin three things. A paste or MIB add below a gap lands at the first free row and warns with the right singular or plural text. An import with blank lines closes them and reports rows 1 to the data count. A gap-free action shows no warning.